The integration test sources have drifted from the project's formatting style. Single-statement `if` bodies sit on their own lines in some places and not in others. Several expressions run past the column limit. Small structs are crammed onto one line, and long builder expressions are wrapped inconsistently. This makes the files harder to read. It also means anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The test files should be brought fully in line with the configured style, with no change to what any test does or checks.

This GPS test file, and the Prometheus and kvhost tests next to it, do not match the formatter's output. The result is visible everywhere. In `Pty::open`, `Pty::~Pty`, `Child::stop`, `metric()` and the gpsd startup loop, short guards like `if (master != -1)` put their single statement on the following line, where the style keeps them on one line. In the opposite direction, `Pty::write` is a one-line member function that runs past the column limit, and so does the `e.nmea` assignment in `NoFixEpoch`. The comment after `latitude` in `Epoch` is also not aligned with the one after `longitude`.

Rather than fix these by eye, I'll run the project's configured formatter over the whole test directory and accept its output. Hand-editing would only restore the drift the next time someone saves a file. It would also leave me guessing at rules the tool already encodes, such as how it packs `+` chains of `Nmea(...)` calls and where it breaks an `ASSERT_TRUE(...) << ...` chain. Formatting everything in one pass means later functional edits produce clean, small diffs.

Some of the formatter's choices are not what I would pick by hand, but I won't fight them with off/on regions. The `epochs` initializer ends in a trailing comma, so the formatter puts each `FixEpoch`/`NoFixEpoch` call on its own line instead of the two-column layout. I think that reads better anyway. In the kvhost test the `Case` arrays go the other way: the struct bodies expand, and in `MetricResultsAndValues` the rows get bin-packed two per line. That is a bit less readable, but suppressing the formatter locally would just add another thing to maintain. The `JsonDeleter` structs also expand to multi-line bodies. That is harmless.

What I have to watch is that nothing semantic moves. The NMEA payloads are string literals fed to `Nmea`, which presumably appends a checksum. If any literal changed, even in whitespace, the sentences gpsd and the module receive would change and the comparison would test something different. The formatter should only re-break between tokens, never inside a literal. The same applies to the raw-string JSON commands in the kvhost test and the multi-part config strings passed to `host.start` and `kvhost.start`. In the node-exporter test the concatenation `"...URL = " + exporter.url() + "\nScrapeInterval = 600\n"` is re-broken across lines, and I need to check that the adjacent-literal joining still produces the same text. I'll also confirm that the `<<` diagnostics stay attached to the same assertions after re-wrapping, and that the `while` loop trimming `expectedSpeed` keeps its body.

No production code needs to change. The other test files in the same directory should get the same pass so the whole tree is consistent. If there is a formatting check in the build or CI, it probably covers these directories, and that is worth a look so the state can't regress silently.

Verifying this is mostly about showing that nothing changed. I'll rebuild the test binaries and run the GPS interop, node-exporter, kvhost and Prometheus suites to confirm they pass exactly as before. I'll also run the formatter in check mode over the directory and expect it to report no further changes, so the files are at a fixed point of the style. No new test is needed, because the behaviour these tests pin down, such as module/gpsd agreement and the metric results, must stay identical.